The misuse-table test for veltrane-merge is one long test body. It builds its inputs (the shards of a run, catalogues of other runs, links, non-catalogue files and a merged catalogue), declares an anonymous table of cases, and runs them, all in one place. The inputs and the table cannot be read, reused or extended apart from the loop that checks them. I want the setup and the case table to stand on their own, so other tests can use them and the table reads as data. The checks and messages each case expects must stay the same.

Today MisuseTable does three jobs in one body. It writes three shards of a run with `write_sample`. It writes `age2.fits` with a different `t_cut` and `filters4.fits` with four filters, adds a symbolic link and a hard link, a `survey.in`, a foreign FITS file of one 2880-byte block, and a merged catalogue made by two `merge_catalogs` calls. It then declares an anonymous `const struct` array of cases holding what, args, status, says, written and missing, and loops over it, comparing directory snapshots before and after each run of the merge tool. The case strings depend on the size of a shard, through `cut_size` (the size less 2880) and `size`, so the table is tied to a local computed in the middle of setup.

Because the struct has no name and the inputs exist only inside the test, nothing else can build the same directory or iterate the same cases. I want to split the body into three parts. A named `Misuse` struct carries the same fields with the same defaults, including the note that `missing` is the header's MISSING. A helper writes every input into a given directory and returns the shard size. A second helper takes that size and returns the vector of cases. The test then creates its two `TempDir`s, chains the two helpers, and keeps its loop unchanged.

One consequence is forced. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. The input helper returns a `std::size_t`, so its `ASSERT_EQ` checks on `write_sample` and `merge_catalogs` have to become `EXPECT_EQ`. The failures are still recorded and still fail the test. They just no longer stop it, so a broken setup now lets the loop run on bad inputs and likely produces a cascade of case failures after the first real one. I accept that for now. The first reported failure still points at the setup call. An out-parameter for the size would keep the asserts, but a value return makes the call site read as one line.

I considered keeping the cases as a local array and only moving the setup out. But the case strings need the shard size, and a table-returning function keeps the data in one readable block that other tests can iterate. Returning a `std::vector<Misuse>` instead of a C array costs nothing here and lets the test hold it as `const`. The `with` lambda and the `shards` list move into the case function, since only the table uses them.

Edge cases are mostly about keeping behaviour. The symlink and hard link are still created relative to `dir`, and the test still `cd`s into `dir` before each command, so relative names in `args` resolve as before. The size arithmetic must still use the full shard size, with 2880 subtracted for the cut size, exactly as now. The `--help` and `--` cases, with their statuses 0 and the written `out.fits`, carry over untouched. Default member initialisers for `written` and `missing` still let short brace-initialised cases omit them.

The test itself should keep pinning down what it already does. Each misuse gives its status and its message. Nothing but the named merged output changes in the directory, and no temporary file is left. The refactor should pass with the same expectations and no edits to the case strings. That confirms the helpers reproduce the old directory and table exactly.